Operators have no way to choose the live-chat window's banner. It always shows the same content. I want a deployment-file setting, ADVERTISEMENT_HTML_FILE, that names an HTML fragment file for that banner. When the key is absent or empty, the built-in neutral banner stays. The path must stay inside the program directory. Absolute paths, drive letters and ".." must be rejected with an error that names the file and the key, like other malformed values.

The deployment reader currently handles integers, host addresses and public keys. ReadKeys asks the reader for each key by name. A separate KeyList class walks the same ReadKeys to record which names exist, so any new kind of key needs a matching method on both. For a string path there is no existing method. A plain string read would accept "../banner.html", "/etc/banner.html", "C:\banner.html" or backslash traversal such as "ads\..\..\banner.html". The launcher would then load a file from outside its own directory. PackagePath::CheckRelative probably already encodes the "relative, no .." rule for package entries, and it throws UnsafePathError. I'd rather reuse it than write another parser that might disagree with it on separators or drive letters.

So I'm adding a RelativePath reader method. It looks up the key and lets an empty value through as "use the built-in". Otherwise it runs the check and turns UnsafePathError into a DeploymentError naming the file, the key and the bad value. The value is assigned only after the check passes. KeyList gets a recording stub so the key is listed. The Deployment struct needs the advertisementHtmlFile field, and Load's comment should mention paths. Tests should pin two things. A valid "ads/banner.html" must round-trip. The four rejected forms must each produce an error that names the key. Whether the consumer then treats the path relative to the program directory still needs a look.